The library has only one set of entity rules. Users want to choose between the classic rules and an extended set through the library options. The Chinese sentence's quick scans for possible entities must then take the chosen rules into account. A line that may hold an entity under the extended rules must never be skipped.

Today ChineseSentence::mayHoldEntity and mayHoldEntityUtf8 take only the line. SentenceWorkspace calls them before running the stages, and a line they clear is skipped entirely. Once LineRecords carries a rules field, extended rules may recognize entities that the classic scan would rule out. A scan that ignores the rule set could then drop lines the extended stages would accept. So I am giving both scans a rules parameter. It defaults to RuleSet::Classic, so existing callers keep compiling and behave as before. The workspace passes sentence_.rules. For now the Chinese implementations ignore the argument. That is fine as long as the extended stages add nothing the scan misses, which I still need to check.

EnglishSentence gets the same signature, and its UTF-8 variant forwards the rules, so the template can call both classes the same way. The header comment of the workspace needs updating to match. The fuzz harness should check that mayHoldEntityUtf8(line, rules) equals mayHoldEntity(gbkLine, rules) for each rule set. It should also check that a cleared line yields no pairs under extended rules.